The article export's branch number and name have no single owner. Every caller of ARTOUTPUT has to work them out itself: from the branch registry's current record in branch mode, otherwise from the settings. It is easy to get this rule slightly wrong in one place. The export also reads its settings (export file, folder, customer name, company number, currency) through loosely named memory variables such as _PR_DFUOUT. The wanted outcome is one shared answer for the branch number and name an export carries, and all export settings read through the program's settings module.

Today a local helper, setting(), reads each value with plat::memvarGet by its string name and returns it only if it is text. branchOutput() finds the FIP work area and returns its OUTPUT field from the current record. It gives "" if FIP is missing or unused, if FIP is at eof, if the field does not exist, or if the value is not text. Nothing here gives callers the branch number and name. ARTOUTPUT takes them as cFiNum and cFiName, so each caller decides on its own between registry and settings.

I'll pull the field reading out of branchOutput into a small helper, registryText(workarea, field). It returns "" when fieldPos gives 0 or the value is not text. On top of that I'll add a function that returns number and name together. In branch mode, with FIP open, they come from ZEMNUM and FILNAME. In every other case they come from settings::Text::BranchNumber and BranchName. Returning one struct, and not two separate lookups, keeps the pair coming from the same source. The string memvar reads in ARTOUTPUT move to the settings::get accessors, so a typo in a name can no longer fail silently. The header needs <string> for the struct. The ExportContext comments and the layout comment should name the settings and not the old memvars.

The helper has no eof test, and branchOutput drops its own. I need to check what fieldGet returns at eof. It is probably a blank value. ARTOUTPUT then still keeps the settings export file, because it only overrides when the OUTPUT value is not EMPTY. The new function, however, would return blank number and name at eof rather than the settings values. In branch mode, a registry that is open but lacks ZEMNUM or FILNAME also yields empty strings, not the settings values. That matches the documented rule "the settings' when the registry is not open", but callers should know about it. Other modules are moving off memvars too: the mail intake address and the print header and font. The callers that compute branch number and name by hand still need a look so they can use the new function.

Tests should cover these cases. Outside branch mode, the settings values come back. In branch mode with FIP open, the ZEMNUM and FILNAME of the current record come back. In branch mode with FIP closed, the settings values come back. ARTOUTPUT replaces the export file name only when OUTPUT is non-empty, including when FIP is at eof.